The benchmark program and the per-pixel module each keep their own identical copy of the code that puts the instrument on its main display at a given rpm and draws one main-loop frame. The two copies can drift apart. If they do, the page-byte and per-pixel benchmarks stop measuring the same picture. Both sides should use one shared definition.

Today the module defines MainDisplayAt and Frame in an anonymous namespace, and the benchmark defines MainDisplayAt and MainLoopFrame. Each copy resets State to a default InstrumentState, calls ResetToDefaults, sets Rpm and MaxRpm to the same value, and selects ScreenMain. The frame functions clear the LCD and call State.CurrentScreen. Both sides already include the shared header that declares PerPixelInstrument, so I'll put the two helpers there as inline functions. The header then needs lcd/lcd.h and ui/screens.h. Because the functions are inline, each side works on its own State: the module's instance fills the struct it exports, and the program's instance serves the page-byte benchmarks.

The module's table then refers to MainDisplayAt and MainLoopFrame, and the benchmark drops its local copies. While I'm in the benchmark, the clear-then-memcpy loop is repeated in the main-display and text floor benchmarks, so it becomes one ClearAndCopy helper. A check worth having is that both the page-byte path and the per-pixel path give the same LcdBuffer for the main display at MAIN_RPM.